The streaming deflate code, which takes a zip member's content in pieces and turns it into a compressed entry with its CRC and size, is copied twice. The test helper that writes zip files has one copy at level 6. The benchmark set-up has a near-identical copy at level 1. Any fix or change must be made in both places, and they can drift apart. I want one shared way, in the zip builder, to build a deflated entry from a piece-by-piece producer. It must still allow the fast level for the benchmark and the lying-size headers that tests depend on.

Right now `write_zip` builds each member itself. It sets up a raw deflate stream with `deflateInit2` (level 6, window -15), feeds every piece from `produce` through a 64 KiB buffer loop, and keeps a running crc32 and byte count. It finishes with `Z_FINISH` and appends an `Entry`, marked deflated, using either `claimed_size` or the real size. The benchmark's `deflated` helper repeats the same loop almost word for word, differing only in level 1 and a `quint32` counter. The producer's long `std::function` type is also spelled out by hand in both places.

The zip builder header already has `stored`, so a deflated counterpart belongs next to it. I'll give it a `level` parameter defaulting to 6, so the test helper keeps its current level and the benchmark passes 1. I'll also add a type alias for the producer there, so both callers and `ZipMember::produce` can name it. The header then needs `<functional>`.

The lying-header case has to survive. The shared builder should stay honest and report the true size. `write_zip` then overwrites `size` on the last entry only when `claimed_size >= 0`. That keeps the override as a test concern, not a builder feature.

One small difference: `write_zip` counted in `qint64` and cast to `quint32` at the end, while the shared version accumulates in `quint32`. Both wrap the same way modulo 2^32, so the stored value shouldn't change.

The existing tests should pin down three things: archives from `write_zip` still read back correctly, members with a claimed size still carry that size in their headers, and the benchmark's set-up still builds its large workbook.